The end-to-end alarm sound test no longer fits the project. Headers are moving out of the catch-all platform folder into topic folders for sound, text and look, and test helpers now live under the tests tree. The loadable sound part also drops its C-style play function, with its void-pointer callbacks and integer outcome codes, for a typed interface. The test, including its theme-bell child mode, needs to build against the new layout and still report whether the bell actually played.

Today the theme-bell mode resolves ROTENU_SOUND_PLAY_SYMBOL from ROTENU_SOUND_PART and casts it to RotenuSoundPlayFunction. It calls it with a null file and zero length, a lambda that writes the told outcome through a void pointer, and a stillWanted lambda that returns 1. It exits 0 only when the outcome equals ROTENU_SOUND_PLAYING. Those symbols and that calling convention go away with the new sound part. The part now exposes an entry symbol, kSoundPartEntry in kSoundPart, and that entry returns an object whose play takes an optional file and a SoundRequest reference. So I am writing a small local Bell that derives from SoundRequest. It records the bool from tellOutcome and always answers true to stillWanted, the same as the old callback that always returned 1. Passing std::nullopt plays the theme bell, as the null file did before. If the symbol does not resolve, played stays false and the process exits 1, which matches the old CANNOT_PLAY default.

The includes also need to follow the reorganisation. SoundPartEntry now lives under sound/, and ManualClock, FakePlatform and PrivateSoundServer move under the tests/ prefix. The include paths probably need a matching change in the build. The test should still pin down the exit code, 0 when the bell counts as played and 1 otherwise.